The sync tests against the development server each start the deployment, sign the demo account in over HTTP and open a sync connection with the resulting token, writing those steps out again in every case. Worse, the helper that opens the session checks the socket open with QVERIFY inside a void function, so when the connection fails the test carries on sending and waiting instead of stopping at the real cause. I want a single shared starting point for these cases, with a failed open reported at the test's own check. Case-specific config, such as a short token lifetime, must still be settable before start.

Today `openSession` takes the fixture, the sync client and a token, and calls `QVERIFY(sync.open(f.url()))` before sending Connect, Authenticate and the opening ModifyQuerySet. Because it returns void, a failing QVERIFY only returns from the helper. The calling test then waits on `nextOfType` for messages that never come, and the first reported failure is a missing Transition rather than the refused connection. `openPastTheOpening` inherits the same problem. Several callers in `expiredTokenGetsAuthErrorThenClose` and `serverSideChangeAndRestartOnTheSamePort` call `openSession` bare, without checking anything.

So `openSession` becomes a static function that returns false when the open fails and true once the three messages are sent. Every test that calls it directly wraps it in QVERIFY, including the reconnection with the expired token, the never-issued token, and the reconnection after the restart. It now takes a URL rather than the fixture, because it only ever needed `f.url()`.

For the repetition, I am bundling the fixture, the HTTP caller, the token and the sync client into a small struct, `SignedIn`. Its `open()` starts the fixture, signs in and opens the session, and its `openPastTheOpening()` also consumes the two opening Transitions and returns the second. I considered keeping free helpers that take more and more parameters, but every case needs the same four objects alive together. Later steps in a case also reach back into them: `s.f.clock`, `s.f.server`, `s.http` and `s.token`. A struct keeps them in one place and owns their lifetimes.

`HttpCaller` is built from the server's URL, which only exists after `f.start()`, so it has to be a `std::optional` emplaced inside `open()` and used through `->`. Only the access token is kept. The refresh token from `signIn` was never used in these cases, so there is no reason to store it. Member order matters for teardown: the fixture comes first and is destroyed last, so the sync and HTTP clients go away before the server they talk to. Keeping start-up in `open()` rather than the constructor is deliberate. `expiredTokenGetsAuthErrorThenClose` must set `s.f.config.tokenTtl` before the deployment starts, and deferring start lets it do that on the struct's fixture.

The restart case needs care. It resets `s.f.server`, sets `s.f.config.port` to the old port and calls `s.f.start()` directly, bypassing `open()`. It then reuses `s.http` and `s.token` against the restarted server, keeping the existing kept-alive connection in play. Ad hoc clients such as `other`, the second account, and the extra sync clients `again` and `stranger` stay local to their cases. They take their URL from `s.f.url()`.

What the tests pin down does not change. They still cover the identity and query-set versions in the opening Transitions, that only active-deck changes are pushed, per-connection identity counting, the 1011 close on a duplicate Add, AuthError on expiry, and recovery after a restart on the same port. The only behavioural difference I intend is that a failed socket open now fails at the case's own QVERIFY on `s.open()`, `s.openPastTheOpening()` or `openSession`. It should no longer surface later as a missing message.